Users who publish readings over MQTT want Home Assistant to pick up the four values as sensors on its own, without hand-written YAML. This needs a tick box in the publishing panel, and the choice must survive a restart by being kept in config.ini.

The options loader and saver currently read and write every publishing and alarm setting through the reader's and writer's Flag/Text helpers, ending with AlarmSound. A new boolean in AppOptions, which defaults to false, would be lost on every restart unless it goes through both LoadOptions and SaveOptions. I am adding a "PublishDiscovery" key right after AlarmSound in each function, read with defaults.publishDiscovery as the fallback. Old config files without the key then load with discovery off, which is the least surprising behaviour. Keeping the key name the same as the checkbox's object name and the struct comment makes it easy to trace.

The panel loads the box from options and saves it back. Turning it off also sends empty retained configs, so the sensors disappear from Home Assistant. The UI test writes PublishDiscovery=1 straight into config.ini. That pins down that the loader reads this exact key and that the window starts publishing discovery from it. A round-trip save/load check would also be worth having.